Suppose an update run is killed partway through, and the next run that finishes writes only some of the files the killed run had already replaced. That next run then forgets that the other files still hold the killed run's versions. A later run would back those files up as if they were the originals, and the files from before the killed run would be lost as restore points. After such a sequence, every file the intermediate run did not touch should keep its backup from before the killed run. No updater leftovers should remain in the device folder.

The updater tests build archives with `MakeFilesArchive(what)`, which always lists all `kFiles` files as "<what> <i>". None of the existing scenarios can bring fewer files than a killed run did. That is the case now being handled: when a run ends, the run markers will keep the entries a run that did not end installed and this run left alone, instead of removing the whole marker. To reach that case from a test I need an archive with only the first few files. I'll add a `count` parameter to the helper, defaulting to `kFiles`, so that every current caller keeps its behaviour and the loop simply stops at `count`.

The new test in `UpdaterRuns` runs three updates in sequence. The first brings "new" for every file and is killed with SIGKILL through `SignalAtChange`, once `Name(3)` is moved into place in `sData`. I'll assert that the signal came, that `Name(3)` holds its "new" text, and that `Result()` is not "Update done". Otherwise the later checks would be testing a run that actually finished. The second archive brings only file 0 as "fewer". That run must exit 0 and leave file 0 with the "fewer" text. The third brings "last" for every file.

What the test has to pin down is the backups after the third run. File 0's backup should be "fewer", because the run that ended installed it and the third run replaced that version. Every other checked file should still have "old" as its backup. For files 1 to 3 this means the killed run's "new" was not taken as the thing to preserve. The loop stops before the last file, as `i + 1 < kFiles`, because the fixture treats that file's `.beforeUpdate` specially. `UpdaterNames` must come back empty, so a marker rewritten by the second run is cleaned up by the third and no temporaries are left.

One subtlety: the marker code decides that a file still holds the killed run's version by comparing sizes. The test texts should not defeat that, so it is worth checking how `Text` builds its strings. Apart from the helper's new parameter, nothing else in this test file needs to change.